Two real-window tests open the batch-rename dialog in their own ways. The batch-rename kill test has a careful helper: it waits for each menu to show and for the Edit menu to close before right-clicking. The test for a message listing many files repeats the same menu walk inline, in a slightly different form. The tests should share one way of opening the dialog, so that timing fixes land in every test.

Right now `OpenBatchDialog` is a static function in the batch-rename tests. It records how many windows are open. It presses alt+e and waits for a new window, then presses Return and waits for the count to drop back. Next it right-clicks at (35, 460), waits for the menu, and sends Up three times and then Return. It waits for "BatchRenameForm" and types the find and replace text at offsets 90 and 250 on row 70. The many-files test in the RealWindow tests does the same thing inline with its own `OpensByKeys`/`Opens` helpers and a single "Up Up Up Return" key string. It also expects exactly one window after the Edit menu closes, where the helper compares against the count it recorded.

I'll move the helper into the shared RealWindowCase header as an inline function, so the batch-rename file includes that header and calls `realwindow::OpenBatchDialog`. The many-files test then makes one call. The helper currently calls `ADD_FAILURE() << x.Describe()` when the dialog doesn't appear. A shared helper should only return an empty rectangle, and each caller reports the failure with `ASSERT_GT(d.width, 0) << x.Describe()`. Both callers need that assertion, and the many-files test should still reach Start at (194, 178) and see g1000.jpg appear.